When lego fails during a certificate request, the plain-language reason can blame the DNS provider even if the request did not use a DNS challenge at all. The DNS-provider explanation should appear only when a DNS provider is actually configured. Otherwise an HTTP-challenge user gets a misleading diagnosis and may start troubleshooting the wrong thing.

Today plainReason takes the raw lego output and the HTTP port. After checking for an authority problem it always runs dnsProviderProblem on the output. If that matches, the DNS-provider text is returned. So any output that happens to look like a provider error wins, even for an HTTP-01 run. That masks the later propagation and "could not start HTTP server" explanations. The function cannot tell which challenge was used because it only receives the port. I'll change it to take the whole AcmeValues instead of adding another parameter. It then reads values.dns.provider to decide whether the DNS check applies, and values.httpPort where it used the port before. This also means the source file no longer needs a separate AcmeValues include here, though LegoReasons.h probably has to declare or include the type now. The caller in runLego must pass values instead of values.httpPort.

The order stays the same: authority problems first, then the DNS check, which now runs only when the provider is non-empty. When no provider is set, output that would have matched dnsProviderProblem falls through to the propagation, port-taken and permission checks. Tests should cover that same output both ways. With a provider set, the DNS reason should come back. With an empty provider, it should not, and a "could not start HTTP server … address already in use" message should produce the port explanation with values.httpPort.